The test helpers that run a program catch its standard output and error in files inside the run's working folder. So tests that start several runs at once in one folder, or in a folder other tests share, would mix their streams. The concurrency tests work around this by giving every run a private temporary folder, and listing helpers filter out the stream files. The "run cut short" tests depend on an external prlimit binary, or change the test process's own file-size limit and SIGXFSZ handling. I want runs to share one folder cleanly. I also want the file-size-limited case to work without external tools or process-wide side effects.

Today this test file covers two cases. For the cut-short case it looks up TOLMAR_PRLIMIT, skips when prlimit is absent, and launches "prlimit --fsize=150" in front of the program. That means the test depends on util-linux being installed. It also means the run might end by SIGXFSZ or by a failing write, whichever happens. For the concurrent case it builds a vector of unique_ptr<TempFolder> homes, one per run, only so each run's standard streams land somewhere private. A sibling test does the same, and another sibling sets RLIMIT_FSIZE and ignores SIGXFSZ in the test process itself. That is risky once threads are involved, because the limit and handler are process-wide.

The root cause is that the runner keeps stdout and stderr in the folder it is given. I am moving stream capture into a private folder of the runner's own and documenting that in run_program's comment. Callers then no longer need homes, and files_in no longer has to skip ".stdout" and ".stderr". I am also adding run_program_with_file_size_limit, which sets the bound only for the child, with SIGXFSZ ignored there, so a write past the bound fails with EFBIG. I prefer this to keeping prlimit, which is optional on a system, and to the in-process limit class, which leaks into every concurrent thread. With this, the tolmar test can drop its skip. Its comment should say the run ends at the failing write, not "by SIGXFSZ".

Here the concurrent test calls run_tolmar(folder.path(), ...) directly, so the TempFolder homes go away. The tests should still pin down the same outcomes. A cut run exits nonzero and leaves "the results of an earlier run\n" untouched. All eight parallel runs per round succeed and leave one whole result. The runvard sibling should expect status 1, which probably still holds once its limit moves to the child only. The shared folder's listing must stay free of any stream files.